The test fixtures that build hotlaps, sample_hotlap and plain_hotlap, set up each WheelFields with a bare list of seven numbers. A reader cannot tell which value is the spring stiffness, which is the bump damping and which is the brake torque. Reordering or adding a member of WheelFields could also shift the values silently and still compile. The fixtures should name every wheel field they set, so they read clearly and stay correct if the struct changes. The values under test must stay exactly as they are.

Today both fixtures build WheelFields by position: longitudinal offset, motion range, compound, spring stiffness, bump damping, rebound damping, brake torque. Several of these are floats of similar size. The damping pair 4200/7800 and the stiffness values could be swapped with nothing to catch it. A member inserted into the struct would shift every later value without an error. Designated initializers fix this. They name each member, and the compiler rejects them unless they follow declaration order. That order is longitudinal_offset, motion_range, compound, spring_stiffness, bump_damping, rebound_damping, brake_torque. I write them in that order, and this probably needs C++20, which the build should already allow. I will confirm that.

In sample_hotlap, rear and front differ in every field, so each gets a full designated list with the same numbers as before. In plain_hotlap, front shares motion_range 0.1, bump_damping 3000 and rebound_damping 6000 with rear. So I copy rear into a mutable front and override only longitudinal_offset 1.0, compound 4, spring_stiffness 90000 and brake_torque 700. That makes the real differences visible. The catch is that front can no longer be const. A field forgotten in the overrides would silently keep rear's value, so I check the four overrides against the old positional list.

Nothing else in the fixtures changes. The gear ratios, final drive, gear count, wheel order and length stay as they are. No new test is needed. The existing tests that use these hotlaps should pass unchanged, and that confirms the values are the same.